Filling the raw hit maps between refreshes is slower than it should be when the per-stave summaries are kept. With the change log running, every hit still updates its map's column sums, row sums and block maximum inside the fill loop. Separately, right after the maps are cleared, the summaries are not kept, so the next read pays a full pass over maps that are nearly empty. Reads should still see summaries that exactly match the maps, even after a hand edit, a reset or a new run. The summaries should cost less per hit.

Today `hit_fill_targets` hands the kernel a live `MapSummary` whenever the fast path is on and `keeping_summaries` holds. Every queued hit then adds to its column and row sums and raises its block maximum. When `last_analysis.whole` is false, the same batch also writes every changed cell into `last_analysis.changes`. That log already holds everything the summary needs: the cell and its content before the fill. So in the common case between refreshes, the fill loop does the summary work on top of logging data that could rebuild it.

My plan is to stop handing out the summary when the batch logs. Instead I record, per stave, where the log stood and count the entries the fill path adds. When the summary is next read, it is rebuilt from the log in one tight pass, using a `replay_changes` helper beside `summary_in_step`. This moves work out of the fill loop into the refresh. I prefer it over simply dropping the summary and calling `summarise_map` at read time, because that costs a pass over the whole map. The replay costs only the logged changes, and the log is probably capped near `kChangeLogCapacity`, since the norm maps are materialised once the log reaches it. Each replayed change counts `float(before + 1) - before` into the sums. So a cell that a float no longer counts up by one adds nothing, just as the kernel's own path would.

The replay is only valid if nothing but the fill path touched the map. I use the entry count as the check: the summary's entries plus the entries the batches added must equal `GetEntries()`. If a hand edit such as `SetBinContent` changed the entry count, the check fails and I skip the replay. `summary_in_step` then fails and the summary is rebuilt in full. The log must not vanish under a deferred summary, so `forget_changes` and `start_norm_maps` catch up every stave before clearing it or replacing `last_analysis`. `clear_raw_summaries` drops any deferral, because the cleared summary is already in step with the empty map. `hit_fill_targets` now resets each target to a blank `FillTarget` every time, so a pointer left from an earlier batch is never carried over.

I am also changing when summaries are kept. On a clear, `keeping_summaries` becomes true and `entries_at_read` is set to the current total. A pass over nearly empty maps costs as much as one over full maps, so keeping them from the start is cheaper. A batch run that reads only at its begin-run refresh then pays for its first `kUnreadHits` hits and no more. The comment on `entries_at_read` must now say "last read or clear".

On the kernel side, `apply_fill_statistics` adds each target's entries into the new `added_entries` pointer when it is set. `correct_sums` currently finds a hit's target by scanning the maps' address ranges in `target_of`. I replace that with a per-hit target index recorded in `queue_hits`, which is simpler and independent of map layout. In passing, the debug callback and its environment check in the GSL fit driver come out, as a separate tidy-up.

Tests need to pin down two things. First, a summary replayed from a batch that only logged must equal a fresh summary of the filled map, including cells a float no longer counts up and a hand-set fraction. Second, at the hit-map level, summaries read between refreshes must match the maps across a hand edit, a `reset_histos` and a new run. Whether reset and run change reach `clear_raw_summaries` still needs a look.